When the recorder has lost its link and is reconnecting, a link that stalls partway through a message leaves the receive loop waiting out the full whole-call receive limit before it gives up. Stalls between messages are already caught by a shorter silence limit. A client that gets its link back should also notice a mid-message stall quickly, and the session should be able to tell that silence was the reason the receive ended.

Right now LoopReceive ends in only a few cases: a socket error, the peer closing, the stop flag rising, or the whole call reaching kReceiveLimit. In Thread_Connecting, a silenceLimit is already computed while reconnecting (3 * kKeepAliveStepsPerPeriod * m_keepAliveStep, zero otherwise), but it only covers the wait between messages. Once a header has started arriving and the link stalls, nothing shorter than kReceiveLimit can end the read. I could add a timeout parameter to LoopReceive. But the silence limit belongs to the connection, not to one call, and LoopReceive is reached through the header and payload readers. Keeping the limit on ReceiveSource means those call sites don't change. It also lets the source remember that a read gave up on silence, and the session can then read fellSilent() and set its own m_fellSilent. setSilenceLimit clears that mark, so it holds only until the next setup. Zero keeps today's behaviour. All of this runs on the receive thread only.

Inside the loop I track lastBytes. It starts at the call's start and moves to the current time whenever bytes arrive. The silence check uses >=, the same as the whole-call check, and it only applies when the limit is above zero. A test with a clock that ticks one second per read should pin three things down. A message that stops halfway fails early, with fellSilent set and only two waits. A byte every two seconds under a three-second limit still reads the whole message. With no limit set, the same stall runs until the source closes and fellSilent stays false.